Records 50, 51, 53 and 54 each read the invoices through their own pre-grouped statement, and products moved come from one more. We want a single ungrouped reading of the period's invoices, one row per item of each invoice and party, so the program does its own grouping. The end-to-end server test must read the invoices that way and still leave out 1002, issued on 31/01.

Today the server test opens `consultas::TotaisDasNotas()` for February and counts 6 rows. That statement is the grouped record 50 reading: one row per invoice, operation code and rate. It sits beside `IpiDasNotas`, `SubstituicaoDasNotas` and the item statements as separate statements over the same invoices. Once those are replaced by `NotasDoPeriodo`, which returns one row per item of each invoice and party with nothing grouped, the test has to open that statement instead. The expected row count for the same February period then rises to 14.

The period rule does not change. 1002, issued on 31/01, still belongs to January, so the comment stays. I expect 14 because the database-layer test of the same reading counts 14 over February too, and the two should agree. The informant and inventory checks around it probably need no change. I should also look for any other caller of the old statement names.